A picture shown much smaller than its decoded size is still kept whole in memory, so a huge image in a small frame costs its full size. It should be kept at the smaller of its own size and the size it is shown at, never enlarged.

Today the constructor turns the decoded image straight into m_picture with QPixmap::fromImage. Painting already limits its scaled copy, but the kept picture itself still follows the source, not what is shown. I take m_layout.imageRect.size() as the shown size and clamp each axis separately to the image's own dimension. I round each result and keep it at least 1 so that a tiny rect never gives an empty pixmap. When the result equals image.size(), I keep the image unscaled. Otherwise I scale with IgnoreAspectRatio and smooth transformation. Clamping per axis matters for stretch, where one axis shrinks and the other stays at the source size.

The header comment and the comment on picture() need to say the picture is the kept copy. A test should pin fit, fill, stretch, a 1×1 picture in a huge frame staying 1×1, and tile, whose image rect is probably the picture's own size, so it stays at full size.